Every picture in the book is decoded once and kept in a large shared cache. Screens that are hidden still hold their pictures, which costs several megabytes each. Stretched pictures, such as the farm pictures in the about box, are kept at full size and squeezed again on every repaint.

What is wanted: a screen holds its pictures only while it is shown. A stretched picture is kept only at the size the control actually needs on screen.

Today `pictures::pixmap` goes through a cache keyed by role. That cache is sized to hold every picture at once, so pictures are never let go. `ImageControl` sets that full pixmap on Show or a screen change, and QLabel squeezes it for stretched controls each time it draws. I plan to keep the cache for icons only, since the same glyphs recur on every screen. Pictures will be decoded on demand, dropped on Hide, and for a stretched control scaled once to its device pixels and redecoded on Resize. Decoding takes only milliseconds, so caching pictures is not worth the memory.

The image test currently skips page 4 as stretched. It should instead check that a stretched control's pixmap equals the double-size picture smooth-scaled to twice the control's size, carrying a device pixel ratio of 2. The scaling test should compare a stretched pixmap's size with the control size times 1.25, not its ratio. The hide test should verify that hidden controls hold null pixmaps.